When the receive checker loses the pattern partway through a pass (a slip, a long burst, or a far end that jumps in the sequence), every byte checked afterwards is counted as in-sync bit errors, eight per rejected byte, because the pass started in sync. In-sync error counts and rates then jump by thousands of bits that are really hunting. Only the errors up to the point where the checker ran off should count as in-sync; the loss itself is declared later. Sync should also not be reported while the checker's register still holds burst bytes rather than the pattern.

Today `CheckPiece` runs `CheckPatternBlock`, which advances `state.uMismatchCount` and fills the per-byte `errors` array. It adds the resulting sum to `BitErrorCount` and, whenever `ctx.bInSync` is set, to `i64SBitErrorCount` as well. `CheckReceivedData` adds the returned sum to its in-sync total under the same flag. That flag is fixed for the whole pass. For a PRBS pattern, once the run of mismatching bytes passes the register size the checker is effectively hunting, and each rejected byte after that costs eight errors. All of them are booked as in-sync errors.

To count only the in-sync share, I take the mismatch count before the piece and compare the before and after values with `kPrbsParams[type].registerBits`. If the count after the piece is still within the limit, the whole sum stays. If it was already past the limit before the piece, the checker was hunting throughout and the share is zero, which covers the case where it ran off in an earlier piece of the same pass. Otherwise I walk the bytes from the carried-in run, resetting on clean bytes and adding each byte's errors, and stop once the run goes past the limit. The byte that tips it over still counts, so with a register of 11 exactly twelve bytes of eight wrong bits are in sync. Multidrop and non-PRBS patterns keep the full sum. `BitErrorCount` keeps every error, hunting included. I don't declare loss of sync here; the pass does that once it finishes.

I want `CheckPiece` to return only what belongs in sync: zero when out of sync or clean, otherwise the share. Then `CheckReceivedData` can simply add up the returns instead of testing `ctx.bInSync` again.

The second part concerns the sample-time sync decision. A pass that ends inside a burst leaves the register full of burst bytes, and a sync found from that register isn't real. So I track an in-step run, the number of trailing bytes that followed the pattern. A clean piece adds its length, saturating at `UINT32_MAX` so long runs don't wrap. A piece with errors resets the run to its count of trailing error-free bytes. I base this on the raw `CheckPatternBlock` sum, before any replacement by `CountErroredPiece`, because the block count answers a different question. `RxCheckState` needs a `uInStepRun` field. The sampling side can then require a register's worth of bytes plus one before it classifies a sample as in sync; that call site and `ClassifySample`'s signature also change.

Tests should pin both behaviours. First, a stream in sync that is inverted from byte 1000 on, where the in-sync count must be exactly twelve bytes of eight while the total count stays large. Second, a burst that straddles two passes and leaves the run at zero after each. Data after the burst should give a run just short of its length, because the hunt consumes a few bytes refilling its register. A following clean pass should then add exactly its length to the run.